Some statements in the sales quick-product test are wrapped in a way that does not match how the project's formatter lays out code, so formatting checks flag them. I want them reflowed to the project style with no change in behaviour, so that the formatter no longer reports or rewrites them.

In the quick-product test, the query that reads typeof(qi), qi, pai and typeof(stock) from FProd currently breaks after the opening parenthesis of the query call. The formatter, with its wider line limit, would instead keep the whole call on one line and break after the equals sign of the store::Rows declaration. Nothing about the assertions or the SQL changes. The same formatting pass touches several other places: the product insert, the product and client save paths, the code-allocation helper and the fault-injection tests. In the clients code, the anonymous namespace holding write_occupation also moves up to just after the using declaration for Store.

I am running the formatter instead of editing lines by hand so that the result matches whatever the formatter produces and stays stable. I keep the string literals and arguments exactly as they are. The existing tests should still pass unchanged, because the only differences are whitespace and the move of write_occupation, and a formatter check should now report nothing for these files.